The "%Name%" form of each template keyword is spelled out by hand in the templates help, the man page keyword section and two tests. The four copies could drift from each other. Build it in one place next to the keyword list, so that help, manual and tests always agree.

The keyword table's header says it exists so the help and the manual page cannot drift apart. Yet every user of the table still builds the reference by concatenating "%" + name + "%" on its own. TemplatesHelp does it, KeywordSection does it inside the ".B" line, and so do the two tests that check the help lists every keyword and that every listed keyword expands. If the delimiter or spelling ever changes, each copy needs to be found. The tests would be checking their own copy rather than the one the help really uses. I want a small inline function beside kTemplateKeywords that takes a TemplateKeyword and returns the percent-wrapped name as a std::string. That needs the string header.

It can't be constexpr and return a std::string_view, because the result is built from the name at run time. Returning std::string matches how every caller already concatenates. Callers then swap their hand-built strings for the call. In the roff output, ".B " now precedes the call where it used to be ".B %". The existing tests keep pinning the output: each reference must appear on its own line in the templates help, and each must expand to something non-empty. Now they use the same function as the help does.